The config-control class's public interface carries redundant entry points: a GetParam overload that only forwards with the default body limit, and ReadLine and ReadResponse helpers that expose raw reply reading. Trim the interface to one GetParam with a defaulted limit, keeping callers working.

Today TAVIRESTConfigControl has two GetParam overloads. The three-argument one just forwards to the four-argument version with MAX_RESPONSE_BUFFER_SIZE as bodyLimit. ReadResponse is likewise a thin wrapper around readReply with that same limit. ReadLine sets the deadline from ReplyTimeoutMs and reads one line through m_reader. These are public, so outside code can read from the socket apart from the request/exchange flow in exchangeOnce. I'd rather keep reply parsing inside readReply. Rather than keep the forwarding overload, I give bodyLimit a default of MAX_RESPONSE_BUFFER_SIZE in the header. Then three-argument calls still compile and behave the same, and there is one definition to keep correct.

ReadLine and ReadResponse go away entirely. Any remaining callers need a look and should go through GetParam or ChangeParam instead. Probably only tests or debugging code used them. A test should check that GetParam called without a limit accepts a body up to MAX_RESPONSE_BUFFER_SIZE, exactly as before, and that an explicit smaller limit is still respected.